Typing a bare whole number such as "90" into a marker's time field should mean seconds, the same way the time fields read times. Today it does not. Also, once a typed time is accepted, any earlier refusal message should stop being announced, so users are not left with stale guidance.

Right now TakeTime reads the typed text with ParseTimeArg using its default reading, the command line's forms. For a bare number that reading may differ from what the time fields themselves show and expect, so a number typed into a field or set through assistive technology can land on a time the user did not mean. I will pass TBareNumber::Seconds so a bare whole number counts as seconds. That keeps the command line's default as it is, rather than changing ParseTimeArg for every caller. The header comment should say the same thing. A test should pin down that "90" gives ninety seconds here. It should also check that forms with units or colons still parse as they did before.

The second problem is that TimeRefused announces the reason for a refusal, but nothing clears that message when a later time succeeds. I will add a TimeTaken signal and emit it just before MarkersSettled on success. The editor window connects it to Announce with an empty string. A dedicated signal is better than reusing MarkersSettled, which probably fires for drags as well. A test should check that a refusal followed by a valid entry clears the announcement.